Running `cantavel-cfg library search` with a term that begins with '-', such as `-tag:ballad`, fails today: the parser takes it for an unknown option and prints usage. The fix should let negated terms be typed plainly, with no "--" needed, while `--json` and `--help` still work as options.

Right now main hands everything after the command name straight to QCommandLineParser. For `library search -mode -tag:x delay>=200`, the parser reads `-mode` and `-tag:x` as short options. It refuses them and we return through usage(parser.errorText()). A user can get around this by putting "--" first, but the query syntax makes '-' the ordinary way to negate a term, so needing "--" is a trap. I'm keeping this special case to library search and not loosening the parser for every command. After the word "search", only --json, --help and -h count as options. Any "--" the user typed is dropped. Every other argument is a term. I rebuild the list as "search", then the options, then one "--", then the terms, so the parser sees them all as positional.

One edge case: a user who already typed "--" should get the same result as one who didn't, so I drop theirs and add my own. A side effect is that a term spelled exactly `--json` or `-h` can no longer be searched for. That seems acceptable. The CfgLibrary test should run search with `-mode -tag:x delay>=200` and no "--". It should check for status 0 and that `live.cfg\tmode-a` is in the output.